Several test files each carry their own copy of the same chores: reading a whole file into a string, making and removing a per-test temporary folder, and writing WAV files. The copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads only what it checks.

In the virtual-controller playback test, ReceivesTheFrameTable opens the waving-robot example with an std::ifstream, drains it into a string through istreambuf_iterators, and hands that string to LoadProjectBytes. The Arduino simulator test and the CLI test do the same dance, and the CLI and simulator fixtures also each build their own temp folder from the pid and test name. I am moving all of that into a shared test-support header with ReadFile, TempDir and WavBytes helpers. Here that means including it, calling kestrova::testing::ReadFile on the example path inside the LoadProjectBytes assertion, and dropping the now-unused fstream and iterator includes.

The test's behaviour stays the same. It still loads the project, builds it, maps the port and checks the frames. One thing I should look at is that the old code did not check whether the stream opened. A missing example simply became an empty string and the load failed. The shared ReadFile ideally reports a missing file more clearly, but I probably shouldn't rely on that unless I check it. The rest of this file, including the StoreTest base, is untouched.